The C++ sources don't follow one layout. Trailing comments sit at different offsets, namespace-closing braces have one space before their comment instead of two, and some lines run far too long. This makes diffs noisy and reviews harder. The code should match a single consistent formatting style, with no change in behaviour.

This header in the test namespace holds the DrawCall struct. Its trailing comments on colour and text are pushed out to a wide column that lines up with nothing near them but each other. The file also closes with "} // namespace velta::test", which has a single space before the comment. Nearby sources have the same problems. There are one-line function bodies and calls that run past a sensible width, plus switch cases split over several lines for a single statement. Everything looks like the output of a formatter with a fixed column limit, two spaces before trailing comments, and short case labels kept on one line. So I will apply that style everywhere rather than adjust lines by hand.

The work is whitespace only. No identifier, value, string or condition changes, so the fields of DrawCall and their defaults stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports no further edits pins the result down.